Two faults show up in the serial port's read time-out when a caller runs many request/answer exchanges in a row. First, the time-out starts late. The estimate of when written bytes are off the line keeps adding up across exchanges, even after the far end has answered and so clearly received everything sent before. Long sessions therefore wait far longer than asked. Second, close() does not end a read that is waiting; the read keeps waiting until its own deadline. A read should return at once when the port is closed.

Today handleWrite sets m_txLineFree to the later of now and the previous m_txLineFree, plus lineTime(written). read() then starts the time-out no earlier than m_txLineFree. The idea is that queued blocks sit on the line one after another. That breaks when the line goes quiet between exchanges and the estimate still lies in the future, or has been pushed out by earlier blocks. Once read() has taken bytes from the far end, everything written before is known to have crossed. So I want to record that an answer was taken, with a flag set in read() when moved > 0. On the next handed-over block, the line-free time should restart from now and the flag then be cleared. Without an answer, earlier blocks may still be on the line, so I keep taking the max. I will not simply always use now: that would cut short the wait for back-to-back writes. The header comments for read() and the line-free field need to say "since the last answer".

For close(), the port's thread clears m_open only as it ends, and it may be busy in a handler. So close() itself should lock the mutex, clear m_open and wakeAll m_rxArrived before quitting the thread. Both the main wait loop and the grace loop in read() must also check m_open, or the late-thread grace would still hold a closed read. Tests should cover three things. A second exchange after an answer should time out from its own write, not from the accumulated time. Two writes with no answer between them should still add up. A read blocked with a long time-out should return promptly, possibly with zero bytes, when close() is called from another thread.